On a new or cleared card, the owner kind selector shows a legal person, but the owner code field does not follow it until the selector is left. Until then it has no mask, label or kind mark, and it is checked against nothing. The code should take the legal person's settings at once, because that is what the selector already shows.

Today the constructor resets the parties with an empty letter and then calls `clearState`, and `clearState` leaves the owner code's mask, label and kind mark as they are. So a fresh card has no kind letter, and a cleared card keeps whatever kind the last owner had, even though the selector reads "legal person". `setOwnerKind` also takes a `mark` flag. With it set, the call goes through `setKind` with `Show`; without it, the call goes through `apply` with `Read`. That split exists only because the mark was meant to come late.

I'll move the reset into `clearState` and pass `fieldRules::legalLetter()`, so the constructor and every clear give the same legal-person state. `setOwnerKind` drops the flag and always calls `setKind` with `Read`. Any callers that pass a second argument have to change too. Tests should check that after construction and after `clearState`, `ownerKindLetter()` is the legal letter and the code carries the legal person's mask, label and check. They should also check that a card cleared after showing a natural person goes back to legal.